The window pictures we generate for the documentation show loading, stats and checking, but nothing of archiving. Now that the archive button has its own icon, the pictures should also show archiving every register and verifying an archive that reports a finding, such as a day file changed by hand. The pictures must be made unattended. That means no folder dialog waiting for a click, no message boxes popping up, and no leftovers from an earlier run. Repeated runs should produce the same pictures.

The picture code walks the `kStates` table. Each state drives the window through its buttons and menu actions, for example triggering `actCheckAll` from the `btnCheck` menu, then waiting with `WaitForSearch`. The window is then grabbed. Archiving differs from those states: its actions first ask for a folder through the dialog layer, and they report through message boxes. Run as is, the archive states would block on a dialog or draw boxes the pictures do not want. So the real need is to answer the window's dialogs for the whole picture run, not just to add table rows.

The dialog layer already has a seam, `DialogSeam` with `SetDialogSeam`, so I install an implementation of my own for the duration of a run. I tie it to an object's lifetime so it is cleared even on an early return. It returns the archive folder from `ChooseFolder` and does nothing in `Show`. It declines `SaveFileName` and `ConfirmPrinter`, so nothing gets written or printed. This is more predictable than timers that hunt for and close modal dialogs. The state lambdas are stored captureless in a static table, so they cannot capture the folder. For that reason it lives in a function-local static that both the seam and the states read. `SaveWindowPictures` sets it to an `archive` folder beside the pictures. It removes that folder first, so a stale archive from a previous run cannot change what is archived or verified. `SaveSampleScreenshot` gets the seam too, so no dialog shows there either. I still need to check how far that loop goes through `kStates`, because there the folder stays empty.

The first new state triggers `actArchiveAll`. The second damages the archive: it appends one byte to a day file under `ABC12345678.002/2014/04/01/0027.day`, opened in binary append mode, and then triggers `actVerifyArchive`. That path depends on the sample cards, and I want to confirm it really exists after archiving. If it does not, the stream creates a new file, and verify would probably report a stray file rather than a changed one. Both states go through one small helper that finds the action in the `btnArchive` menu and waits. I also need `ToPath`, which probably comes from the display text header, and the filesystem and fstream headers.

To test this, a picture run should write pictures for both new states without hanging. It should start from an empty archive folder. The verify picture should show exactly one error for the tampered file. The seam must be unset afterwards, so later code sees the normal dialogs again.